The benchmark keeps its own routine for reading the first line of the exchange file and parsing it into the ten frame values. New benchmark runs that stream every kind of glove need the same reading. The wanted outcome is one shared reader in the bench support header, so every measurement parses the exchange file the same way.

Today the bench's `run` opens the exchange file with QFile inside its poll callback and passes the first line to a local `valuesOf`. That function trims the line, splits it on commas, rejects it unless there are exactly `kFrameLength` fields, and converts each field with `toInt`. The streaming scenarios I'm adding (readings on 128, slow gloves, a reader joining mid-frame, a lost byte) have to read the exchange file in exactly the same way. Copying that logic would let the two copies drift apart.

So I'm moving it into the header that already holds `Glove` and `counterOf`, next to them. I'm also folding the open-and-read step into the same function, taking a path, so the callers shrink to one line. That means adding the `<QFile>` and `<optional>` includes there. An unopenable file and a line with the wrong field count both give nullopt, as before. A non-numeric field still parses as 0, which is unchanged. Because the function lives in a header it needs to be inline. `run` switches over to the shared reader. Tests of the bench should confirm the frames it collects match what it collected before.